The sources do not follow one formatting style. Some switch statements put each case label and its statement on a single line, while other code puts the statement on the next line. Some lines also run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The wanted outcome is that the whole codebase, including Column::typeName, reads as if one formatter produced it, with no change in behaviour. Future edits should then touch only the lines they mean to touch.

Column::typeName maps each SqlType to the SQL spelling of the type. It calls a small numeric helper for Smallint, Integer and Bigint. Char and Varchar get the character length, and Blob gets the sub-type. Unknown breaks out to the final "UNKNOWN" return. Every case is packed onto one line with its return or break. Other parts of the project use the same compact style in a few places, such as sqlTypeOf, Sqlda::dataSize, describeVar's default branch and Statement::describe. Elsewhere the statements sit on their own lines, so the style is mixed. What I want is a single layout applied everywhere: every case label on its own line, its statement indented below it, and long lines wrapped.

I could put the compact form into the formatter configuration so that these tables stay as they are. But that form is the exception in the code today, and it makes breakpoints and diffs less precise. So I am moving these switches to the expanded form. The same pass also wraps long declarations, such as the TestDb constructor, the Value::Storage variant, the service name in the Service constructor and the usage fprintf in runQuery. It aligns trailing comments and expands the one-line Decimal operator==. The only wording change is the unclear TestDb::exec comment, which now says each statement runs and commits in a transaction of its own. I still need to confirm that this is what exec really does.

None of this changes the logic. The order of cases, the return values, the fall-through between grouped labels such as SQL_DOUBLE and SQL_D_FLOAT, and the final "UNKNOWN" fallback all have to come through exactly as they are. The existing tests are the check, and they should pass unchanged. If there is no test yet that pins typeName's output for each SqlType, including NUMERIC-scaled integers, CHAR and VARCHAR lengths, and BLOB sub-types, one is worth adding.